In the folder view, the totals row's State cell shows a summary that gets cut off in some languages. The translated text is longer than the State column, so users switching language see a truncated summary. After a language change, the column should be wide enough to show the whole totals summary. If the user has already made the column wider than needed, that width should be kept.

A language switch rebuilds the tree's header, so the State column (fvcState) probably gets its default width back each time. That width was sized with no thought for the localized totals text, so in at least one language the summary runs past the cell's right edge. The fix has to run after the header is rebuilt and the totals node exists, which probably means the filter/apply path rather than the header construction alone. It should measure the totals row's State text and grow the column when the text is too wide. It must never shrink the column: a user who dragged it wider keeps that width. Growing only when needed is better than a fixed wider default, because the text length varies by language and the tree already knows how to measure it.

The test lists two folders and starts the form. For languages 2, 3 and 1 in turn, it switches language, calls ApplyFilters, pumps messages, gets TotalNode, and checks that the text rect from NodeDisplayRect ends at or before the cell rect's right edge. It then sets the State width to 400, switches to language 2, reapplies filters, and expects the width to still be 400. At the end it restores language 1. The test needs the frame to expose TotalNode and the column index constant from fvFrCells.h.